A RAW development keeps running to the end even after the operation that asked for it has been cancelled, for example when the user moves on or quits the app. That wastes CPU and can hold up shutdown. A development that nobody waits for any more should stop at its next stage and give no result.

Today RawDeveloper::develop calls filter->outputImage(), and that runs LibRaw's whole pipeline with nothing able to interrupt it. The operations that use it only check their CancellationProbe outside the call. So a cancelled preview or full-resolution development still pays for reading, scaling, interpolating and converting. LibRaw already offers a progress handler that it calls at the start and end of each stage, and a nonzero return ends the work. I'll give RawDevelopmentRequest a probe, pass it into outputImage, and answer LibRaw from it there. outputImage already maps any exception to nullptr, so a cancelled development turns into "no result" without new paths. The handler has to be cleared afterward so a stale pointer never outlives the call. The operations copy their own probe into the request. OriginalPreviewOperation should check for cancellation after the call, so a cancelled run is not reported as an empty result.

The test should count how often the probe is asked on a real file. It should expect more than two questions. It should then check that giving up at the first and at the last question both yield no result and that asking stops exactly there.